The token-lookup tests don't match what the project's formatter now produces, so they would probably be rewritten on the next format run and show up as noise beside real work. I want them to match the formatter's layout with no change in behaviour or coverage.

The table-driven `FindToken` test checks that the query is consulted before the cookie. Its last case, where the value sits in a cookie named `other_token` rather than `lumivane_token`, is wrapped so `TokenPlace::kNowhere` is on its own line. The loop that runs `EXPECT_EQ` over the cases also puts its body on a separate, unbraced line. The formatter's current settings probably allow both on one line each, so the file differs from its output. This is easy to overlook while working nearby, for instance on the share-address help text.

I'll take the formatter's output as it is, rather than adding braces to the loop or hand-wrapping the lines some other way, so later runs leave the file alone. No case, expected place or message changes. The test should keep pinning down the same things: the query wins when both hold the token, and a cookie with another name that carries the same value is not treated as the token.